Several source and test lines run past the project's column limit. In CurveValue, for example, the statement that clamps the index sits on one long line. These lines should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and passes the formatting check.

In CurveValue the index calculation is a single nested conditional on one line. It keeps a stray or NaN X inside the array before the integer conversion: zero when whole is not at least 0, otherwise Count - 1 when whole is above last, otherwise the truncated value. The line is too long for the column limit the rest of the code now follows. The fix is to break after the assignment and move the whole expression to a continuation line. I leave the expression itself as it is. Rewriting it with std::clamp or an if chain would be tempting, but a NaN fails the first comparison here and falls to 0, and that behaviour must not shift in a layout-only change.

The same wrapping applies to the long lines in the tests, the AGC code, the FFT and the spectrum position. A couple of those places split an expression through a named local, which keeps the computed value identical. No new test is needed. The existing stray-position test for the filter curve should still pass unchanged, and it still pins the NaN and out-of-range clamping.